Connections to MySQL servers cannot be encrypted today. A server or account that requires TLS refuses the login, and the refusal looks like a wrong password. Users need to be able to require TLS, optionally give a CA file to verify the server, and see whether the open connection is encrypted and with which protocol version and cipher.

Right now the connection object in this header offers only ServerVersion and RoundTrips as facts about an open connection. The TConnectOption comment says member n is bit n of the login flags. That is no longer accurate, because coSSL and coInteractive map to protocol flags that do not sit at their ordinals. The native layer will translate each option, so I'm rewording the comment to say the connection turns each member into its protocol flag, and to note that coSSL means TLS is required. I'm keeping the enum itself as it is and reusing coSSL, rather than adding a separate boolean property for TLS. This keeps the Session code simple: it sets connect options and a TLSCA entry in Params.

I'm adding Encrypted, TlsVersion and TlsCipher, which pass through to the client. They need to return false and empty strings when the connection is closed or not encrypted. Their implementations have to cope with the native connection being absent. Tests should check that a closed connection gives false and empty texts, that coSSL against a server that does not offer TLS fails with no clear-text fallback, and that TLSCA reaches the client.